In the long-double path of the Stirling remainder, the bounded-series routine works out the reciprocal of z and its square twice, once inside the series helper and once for the truncation bound. It also looks up the coefficient table twice. The results should stay exactly the same, but each quantity should be computed once. That way the series and its error bound are sure to use identical values of w and w², and the hot path does less repeated work.

Right now StirlingSeries takes z and a term count. Inside, it fetches StirlingCoefficients<Real>() and forms w = 1/z and w2 = w*w before running Horner in w². BoundedSeries then builds the same w and w2 again and indexes the coefficient table a second time to get c[terms]. That term is the first left-out coefficient, which it multiplies by w and then by w2 once per kept term. The two computations give the same numbers today, but the duplication is pointless. It also ties the bound to recomputing something that should be shared. The Quad StirlingRemainder calls the same helper with kQuadTerms.

My plan is to make StirlingSeries take the coefficient pointer, w and w2 directly. The Horner loop itself stays unchanged. BoundedSeries then fetches c once, computes w and w2 once, and passes them both to the series and to the left_out bound. The Quad caller forms w = 1/z itself and passes w*w. I prefer this to caching inside the helper or adding a second overload, because the caller already needs w and w2 for the bound. The term-count selection through kEnoughFrom, the cap of 18 terms, and the error formula all stay as they are. If any other caller of StirlingSeries exists, it would need the same update, so I should check for one. A test should confirm that the Quad remainder and the long-double series and its error bound come out exactly as before across the range of z.